The two read paths in Catalog, the general query helper and the per-key lookup helper, each carry their own copy of the same logic. That logic routes a read to the writer when the calling thread is running a transaction body, and it records the error and returns an empty result on failure. Because the copies are separate, they can drift apart. The routing rule and the failure handling should be defined once and shared by both paths, with no change to what callers observe.

Today q() calls reader(), which returns db_ when txThread_ matches the current thread and *readDb_ otherwise, then wraps the query in a try that records the error and returns {}. lookup() repeats the same try/catch, but it inlines its own copy of the txThread_ comparison so it can fall back to *lookupDb_ instead. So the rule "inside a transaction body on its thread, read from the writer" is written twice, and so is the error handling. If someone later changes how the transaction thread is tracked, the lookup copy could easily be missed.

I plan to give reader() an overload that takes the fallback connection. The existing no-argument reader() then just forwards *readDb_. A single private read(otherwise, sql, params) will hold the try/catch, and q() and lookup() become one-liners passing *readDb_ or *lookupDb_. I considered a bool or enum that picks the connection, but passing the Database& directly is simpler and keeps reader() the single owner of the rule. The memory-order load and the recordError path should stay exactly as they are. Other callers of reader() still need a look, though they probably keep working unchanged. Tests should pin down three things: a lookup made inside a transaction body sees the uncommitted writes, a lookup outside one uses the lookup connection, and a failing lookup or query still returns empty and sets lastError(). I will also tidy the header comment wrapping while I am there.